Sales can already be issued on the SAT device, but a coupon cannot be cancelled from the system yet. We need to cancel the device's last coupon within its allowed window, and only once. The cancellation must be journaled the way issues are, so a lost answer can be recovered. It must refuse when the sale has an unsettled earlier command, or when another terminal holds the sale's row. Once a sale's coupon has been cancelled, a later request for that sale must not send or record it again as if it had never been issued.

Today `AcaoDaVenda` does everything in one body. When there is a journal, it calls `RecuperarEmissoes` and asks `Diario->PendenteDaVenda(codmov)` for an open entry. If one exists it raises `journal::EDiario`, with one message for a coupon the device issued but that is not yet recorded and another for a command not yet confirmed. Then it notes `RegistradaNoDiario` and copies `ReenviarVendaEnviada` into `Reenviar`. It opens `MOVTO` with `SELECT SAT_STATUS, SAT_CHAVE ... WITH LOCK` and turns a lock conflict into "Venda em emissão por outro terminal". It sets `LinhaRegistrada` only when `SAT_STATUS` is "ENVIADA" and `SAT_CHAVE` is not blank after trimming. The best-effort journal writes after a command go through `no_diario`, a template in the anonymous namespace that takes the `Diario` pointer and swallows `journal::EDiario`.

Cancellation needs several of these same steps. Before sending a cancel command it must refuse when the sale has an open journal entry, because what the device did with that command must be known first. It also has to lock the sale's row so two terminals cannot act on it at once, and its journal writes after the command are best effort too. So I am splitting the pending-entry check into `ExigirSemPendencia` and the locked read into `TravarLinha(TDataSet&)`. I am also making the journal helper a member, `NoDiario`, and declaring all three in the class so the cancellation path can reuse them. The error messages and the lock-conflict behaviour stay as they are. `AcaoDaVenda` becomes a short sequence of these calls.

I choose a member taking `std::function` over keeping the free template. It reads `Diario` directly, so every call site drops the pointer argument, and it can be declared in the header next to the other private steps. The template could only live in this translation unit. The indirection costs nothing that matters next to a device command. `ExigirSemPendencia` dereferences `Diario` without checking it, so its callers must check for a journal first, as `AcaoDaVenda` does inside `if (Diario)`.

The behaviour change is in `LinhaRegistrada`. Once the device cancels, the row's `SAT_STATUS` becomes "CANCELADA" while `SAT_CHAVE` keeps the cancelled key. Under the current rule that row looks unrecorded, so `DecidirVenda` could probably send the sale again and issue a fresh coupon. The journal might still report the sale as registered, but without a journal, or from another terminal, the row is the only record. So a row counts as recorded when its status is "ENVIADA" or "CANCELADA" and its key is not blank. I read the status once, into a local, and treat an empty result set as an empty status. That keeps the `Eof` case as before, not recorded. A "CANCELADA" row with a blank key is also not recorded, mirroring the existing rule for "ENVIADA".

Other work has to land alongside. The cancellation entry point and the code that records "CANCELADA" on the row are declared in the header. Recovery must know that a cancellation's session is asked of the device differently from a sale's. The journal must tell sale entries from cancellation entries, so that a cancellation does not count as the sale's registered record. I still need to check that `DecidirVenda` treats `LinhaRegistrada` with `Reenviar` as I expect for a cancelled sale.

Tests should pin several things down. A row with "CANCELADA" and a key decides the same way as an "ENVIADA" row, and the sale is not sent. A "CANCELADA" row with a blank key is treated as unrecorded. An open journal entry for the sale still raises before anything is sent, with the same messages. A row locked by another terminal still raises the lock message. A failing journal write through `NoDiario` never escapes.